The Win32 emulation carries implementations of CRT and kernel32 functions that the DLLs we host never import, plus guest-memory helpers that exist only to support them. This dead, untested surface should go. What remains should be exactly what is needed, and the list of provided functions should be visible so it can be checked against real imports.

In the guest-memory helpers, CompareBytes is a memcmp over emulated memory. It checks both ranges with RangeFits, reads them in 4096-byte chunks into two stack arrays, and stores the first nonzero memcmp result, or zero, in *order. It probably exists only for the msvcrt memcmp shim. That shim is going, along with other unimported entries such as _initterm_e, exit, fprintf, memmove and the timer functions. Once it is gone, the helper has no purpose. I could keep it as a general utility, but untested helpers with no caller tend to drift. It is easy to restore if an import ever needs it.

The declaration and its comment in the header go too. I still need to grep for any other caller, and check whether <array> and <cstring> are still needed by the remaining code in this file. Next to this, the function table becomes a shared accessor, so the provided names, including the _iob data key, can be enumerated. A test should pin down that every import of the hosted DLLs is in that set, and the build itself confirms that nothing still references CompareBytes.